A few source files no longer match the project's formatting style. Some one-line function bodies run past the line-length limit, and some short statements are wrapped differently from the rest of the code. I want the code to match the formatter's output, so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `Rotate` is a constexpr helper that keeps S, Z and P/V from the old F (the `0xC4` mask) and ORs in the shifted-out bit as C. It is written with its whole body on one line, and that line is probably over the column limit the formatter enforces. The same drift appears elsewhere. The `SetHi`/`SetLo`/`Word` one-liners and the long `out.write` call overflow too. The `kMask` initializer in `Condition` is misaligned. In `Shift`, the short `if constexpr` chains are wrapped onto separate lines where the style would keep them on one.

I'll run the formatter over the affected files instead of hand-editing. That way the result is exactly what the check expects, and the style config is not loosened to accept long lines. For `Rotate`, that means breaking the body onto its own line with no change to the expression. Nothing semantic moves, so the existing flag tests for the CB rotates, SLA and the A rotates should pass unchanged. The only new thing to confirm is that a formatting check over the tree reports no differences.